The tests around a lost audio device say the same things more than once: an integration test already checks that music ends on the clock and that pulls from a gone device neither move it on nor hold it back, and a unit test for the detached clock repeats this. I want the overlap trimmed so each behaviour is pinned in one place.

The PlaybackClock test DetachedItGoesOnFromTheLastPullToTheLengthWhatever builds a clock of 1000 frames and a 100-frame buffer, pulls at 0 and 100 ms, and checks that a late device holds FramesHeard at 200. After Detach(1000) it checks that FramesHeard follows the time, that later pulls of 5 or 5000 frames change nothing, and that AllHeard turns true only once the clock reaches the length of 1000. In the AudioLoss tests I am merging the case where the music ends on the clock with the case where SDL keeps pulling from a gone device, so one test with a comment covers both. That test probably already pins, end to end, what this unit test says about ignored pulls and ending on time.

I am removing the unit test rather than cutting it down. DetachedItNeverGoesBack stays beside it for the detached clock, and the behaviour that matters to users lives in the AudioLoss test. Before I drop it, I want to confirm that the merged AudioLoss test really feeds late pulls after the loss, small ones and large ones, and still expects the music to end on time. The point where AllHeard turns true only at the full length should also stay covered somewhere, so that detaching does not quietly lose that check.